When every picture in a directory turns out to be unreadable, the directory is silently dropped from the run. Its script hook never fires, and it is missing from the counts. Such directories should stay in the run: the hook should fire and the directory should be counted. They should still get no thumbnail page, though, and the run-wide first/last page links must never point at one. The `_init` script hook should also not be able to clobber those run-wide links.

Right now bilder_zusammenstellen erases every directory whose bildanzahl is at most zero or whose bilddateien is empty. As a result, laufverweise_setzen can take auftrag.verzeichnisse.front() and back() as the first and last targets for the thumbnail pages. Keeping the empty directories in the run means dropping that erase. Once I do, front() or back() may be a directory that gets no page, and the first/last links would lead nowhere. So I want a helper in picture_pages, laufgrenzen, that returns the first and last directory that actually gets thumbnail pages, with a null erstes when none does. The early return then checks that instead of empty(). Putting the rule in picture_pages rather than inlining a scan here lets the page generator and the link setter probably share one definition of "gets a page".

While I'm here, there is an ordering issue. laufvariablen_setzen sets the references before running the "_init" hook, so the hook could overwrite them. I'll swap the order so the hook sees the previous run's page names (or none) and our references win. Tests should cover a run whose first and last directories have only unreadable pictures (the links must skip to the nearest directory with pictures), a run with no readable pictures at all (no links set), that the hook still runs for the empty directory, and that a value `_init` stores in a reference variable is overwritten. Whether the page loop itself skips pictureless directories still needs a look.